Drawing the modulated-signal curve calls the painter once for every short segment, and it evaluates the signal at each interior time twice, once as a segment's end and again as the next segment's start. With many segments this wastes time on every repaint. The plot should draw faster while looking pixel-for-pixel the same, including where semi-transparent segments overlap.

Today drawCurve walks curveSegments steps of timeStep and calls p.drawLine for each segment. It computes both endpoints through a row lambda, so s.value runs twice per interior point, and each segment is its own painter call. I'll build every point once, chaining each segment's start from the previous segment's end, and hand the whole set to a single drawLines call. I'm keeping drawLines instead of a polyline or path because those join the segments and stroke them as one shape. That changes how overlaps blend under a translucent pen. drawLines still strokes and blends each segment separately, in order, so the output matches. drawMirroredCurve gets the same treatment.

Time has to build up the same way as before: start at 0.0 and add timeStep for each segment. Recomputing i * timeStep could round differently at some pixel boundary. The vector is sized to curveSegments and passed with that count. The pixel mapping stays unchanged: f.x for x, and toPixel of value times scaleY plus originY for the row. A test should render the curve with a translucent pen before and after the change and compare the images exactly, including a signal whose segments cross each other.